The header comments for starting a detached program, for the log file and for file-system services say they go straight to base/spawn.h and base/temp_dir.h. Process-level side effects are now meant to route through the process's Env (port/env.h). The comments should say so, so readers know where spawning, temp paths and writes are handled.

The comment at the top of the start-program header names base/spawn.h as the project's one start mechanism. It says nothing about the Env of port/env.h, which is how the start is now meant to be reached. The sibling headers drift the same way. The log header names base/temp_dir.h for the temporary directory. The file-system header does not say that writing goes through the Env. I am bringing all three in line.

In this file only the provenance sentence changes, and I reflow the comment around it. Every promise stays as it is: own session, stdin from /dev/null, shared stdout and stderr, no other inherited descriptors, reaping, working directory, caller's cwd untouched, any thread.

The file-system header also gains a WriteFile taking a WriteMode. Its errno return, ENOSPC for a write that makes no progress, and removal of a partly written truncated file are the behaviours a test should pin down. I still need to check that the start code really calls through the Env and does not call spawn directly.